The metrics endpoint can serve TLS through its own metrics.tls settings, but its certificate expiry, validity start, refused client identities, refused rotations and handshake failures cannot be seen. Only the report port's TLS has figures. The endpoint's TLS needs its own separate figures so operators can watch it the same way. While the endpoint speaks plain HTTP, those figures should stay off the page.

Today the registry has a single set of TLS figures: tls_certificate_expiry, tls_certificate_not_before, tls_identities_refused, tls_rotations_refused and tls_handshake_failures, indexed by HandshakeFailure. All of them belong to the report port. The exposition code prints them only when the expiry is non-zero. The client trust code maps OpenSSL verify errors straight to HandshakeFailure, and that ties chain verification to metrics. I'm moving verification into a shared tls layer so the metrics endpoint can reuse it. That layer reports its own tls::Refusal (untrusted, expired, revoked, other), because it shouldn't depend on the metrics namespace. The registry then needs a constexpr HandshakeFailureOf that turns a refusal into the reason it counts under. kOther and anything unmatched fall to kOther.

In Registry I'm adding a parallel set of fields, scrape_tls_certificate_expiry, scrape_tls_certificate_not_before, scrape_tls_identities_refused, scrape_tls_rotations_refused and scrape_tls_handshake_failures, next to the scrape figures. I'm not reusing the report port's fields with a listener label, because the two listeners rotate and refuse independently. The exposition code becomes one TLS routine that takes a TLSFigures bundle and is called for each listener, with the metrics_tls_ prefix and listener-specific help text. The expiry-zero check still hides everything when TLS is off. CountRefusal has to go through HandshakeFailureOf. Tests should pin down the mapping for each Refusal value and check that metrics_tls_ families show up only when the endpoint's expiry is set.